The cvar search across the settings lists is slow at large list sizes. Today every row's name is copied out of the lists first, and then the row's name and the search text are both lower-cased again for each row compared. The search should cost little per row even at hundreds of thousands of rows. Its results must not change, and that includes names beyond ASCII.

Right now CvarNameMatches lower-cases both the row name and the search text on every call, which makes two fresh strings per row. FindCvarHits calls it once for each row of each list that has a cvar name. The search window copies every list's names into CvarNameColumns before it searches. I want a matcher object that lower-cases the search text once. Most cvar names are plain ASCII, so for those it compares letter by letter, folding A–Z to lower case as it goes, and makes no copy. If the row holds any character at or above 0x80, it falls back to a full toLower. That keeps Qt's full lower-casing, which can change the length (İ becomes i plus a combining dot) or map the Kelvin sign onto k. So I can only check the length early on the ASCII path. CvarNameMatches stays as a thin wrapper around the matcher, so both give the same answer.

The search window should read each item's tag directly and skip rows with two columns or fewer, so it no longer needs the column copy. Tests should pin the non-ASCII cases, including sigma not matching the final ς. They should also check that asking the same matcher twice gives the same answer, and that a row without the cvar column is not a hit even when the search text is empty. The benchmark's old path should still lower-case per row, so the comparison stays honest.